Every particle scene draws its sprites with a bare texture slot number, 4. The metaball scene keeps its own private constant for the same slot. Scenes also reach the clock through a broad music header. I want one shared, named particle slot that every scene uses, and each scene should include only the state it needs.

Today the particle tunnel calls drawSprite with the literal 4 as the texture slot. So do the cloud, wave sheet, lattice, rings, knot, helix, harmonic, sphere and wobble tube scenes. The metaball scene defines its own kParticleSlot = 4. If the slot ever moves, someone has to hunt down every literal, and a missed one quietly binds the wrong texture. Each scene also includes "demo/music.h" to read the time, and the rings scene also reads the spectrum through it.

I'll make the named particle slot public in a small state header that all scenes share, and drop the metaball-local copy, so there is one definition. "demo/music.h" gets replaced by a narrower music-clock header, which should still supply the time value these scenes read. That needs a look once the includes change. Line wrapping may change in a call or two, but behaviour shouldn't. A test or image comparison should show every scene still drawing with slot 4, and an exact frame from before should match after.